Every time the program rewrites one of its files, it forces that file back to the private default mode. A user who widened a file's permissions, for example to let another account read it, loses that change on the next save. Files the program creates should still start out private. Files it replaces should keep the mode the user gave them. The exception is desktop launchers, which must always be executable by the owner or the desktop will not start them.

Right now WholeFile::open opens the QSaveFile and then always calls setPermissions(permissions_). QSaveFile already gives its new file the mode of the file it replaces, so this unconditional call is exactly what throws away the user's mode. I want WholeFile to take a choice between applying the permissions only to a new file and applying them always. The constructor and writeWholeFile get this as a trailing argument that defaults to the new-file-only case, so existing callers pick up the new behaviour without edits. When the choice is new-file-only and the target already exists, open skips setPermissions and relies on QSaveFile's inherited mode.

The desktop link writer is the one caller that must pass Always, because an existing launcher without the owner-execute bit would otherwise stay unlaunchable. The existence check happens before the open, which is fine for a single writer. The header comment should also describe the new rule. In the writer test, the "with room" case currently writes over an earlier file and expects the private mode. That no longer holds for replaced files, so the test should remove the target first, still check the mode of a new file, and drop the check that the content differs from the old file.